Bringing back a record that was marked deleted must make it a full member of the table again. Once recalled, it should appear in every index order under the keys it kept while deleted. Key counts should go up by exactly one, both after the commit and after the table is closed and reopened. This must hold whether or not the deleted records had been listed before the recall. Recalling a record twice, or recalling one that was never deleted, must change nothing. Otherwise counters and seeks disagree with the real contents of the table.

Key counts in a work area already leave deleted records out. According to the new test's own comment, each index's stamp keeps the number of deleted records, so a fresh open can give a count without scanning. The area can know its deleted records in two ways. Sometimes it has actually listed them, which happens when keyCount is asked for first. Other times it has only the stored count. A recall has to correct whichever one is live, and so does the stamp written at commit. Otherwise the record is undeleted on disk but still missing from the count, or counted twice, in some order or after a reopen. I still need to check that the recall path updates both the list and the number.

I keep the count incremental rather than rescanning the table on every recall or dropping the stamp. Rescanning is what the stamp exists to avoid, and recalls may come in batches, for example while undoing a partial bulk deletion, which probably matters to the recipe deletion work. Recall must be idempotent. A second recall on the same record, or a recall on a record that is not deleted, must leave counts alone.

The test deletes two of three records and commits. It then runs two rounds, one where the deleted records are listed first and one where they are only counted. Each round reopens, recalls one record, and makes the two no-op recalls. It checks that keyCount agrees across orders 0, 1 and 3 after the commit, and that a seek in order 2 finds the recalled record's key. A final reopen must show all three records, in both the count and the walk.